The tests for Mode changes on the UI thread have grown into many small cases that each build the same window and take the cursor lock just to check one thing. Several repeat each other, and the three step-end tests copy the same setup. Some checks belong with other subjects too: shutdown releasing a held button fits with the mouse-value restore tests. I want this file reorganised into fewer, denser tests that cover the same behaviour and assert it more fully for every step-end outcome, so the suite stays cheaper to run and easier to read.

Right now ControllerModes has a separate test for almost every behaviour. Refusal before initialisation and refusal of Starting or an out-of-range Mode are two tests. Clearing steps and showing the Mode's pattern are two more. Parking on entry, releasing a held button, and shutdown releasing the button are three more. Gain found, failed gain, lost light and outdated step end each get their own test. A pair of helpers, ParkingPoint and ExpectCursorParked, turns the client point (45, 45) into screen coordinates. Every test pays for the fixture and the CursorLock, and the step-end tests differ only in a few values.

I'll merge by subject. The two refusal tests become one: first Starting ignores EnterMode(Idle), then from an initialised Idle, Starting and static_cast<Mode>(9) leave the Mode at Idle and not busy. The pattern check joins the "clears steps, keeps flags, unpauses" test. It already ends in Idle with the flags set, so it can go straight on to FindGain for the white pattern at level 35 and back to the board. The separate parking test goes away. The held-button test already parks the pointer, so it checks the parking itself. Instead of the helpers it reads the cursor, converts it with ScreenToClient and compares it with (45, 45) within one pixel. The fixture then only holds the lock, and a class comment says every Mode change parks the pointer.

The three step-end outcomes become a table of mode, step, result, pending message, expected box count, Mode afterwards and gainFound. That is why I write it as a table and not as three copies: each row now gets every assertion. Box count, resulting Mode, gainFound, a cleared PendingMessage and not Paused are checked for all three, not just the ones each old test happened to check. This also pins that losing the light in Track ends with gainFound at 0 in FindGain, which nothing asserted before. SCOPED_TRACE with mode*10+result tells the rows apart in a failure. The BoxDismisser is built inside the loop so each row counts only its own boxes. Each row calls SetMode and SetPending first, so state left by the row before doesn't leak in; the Track row passes gainFound true, the FindGain rows false. The outdated-end case stays as a tail of the same test: EndStep, EnterMode(Idle), then OnStepEnded must leave Idle and gainFound 0.

Two tests leave this file. Shutdown releasing a held button moves into the mouse-values test. There, shutdown in Track already has to restore the user's values, so a Press at (300, 200) before Shutdown adds the button release and Paused at no extra cost. That file also folds its saver and other-Modes tests into one sequence. The ManualAlignment close-now test goes too. The manual alignment flow already expects NotifyCloseNow after a failed run's "no", so that behaviour is probably covered there. I should confirm the close path through OnStepEnded is really still exercised.

Other files drop their own Notifications alias while still using Notifications and TakeNotifications. So the alias probably needs to live in the shared controller fixture; I need to check that it does.

What the tests must still pin down: no Mode change before initialisation or outside the working Modes; steps cleared while flags survive and the pause is lifted; FindGain's white pattern against the board elsewhere; a held button released before parking at client (45, 45); each step-end outcome ending in the right Mode with the right number of boxes and gainFound; and an end made stale by a Mode change ignored.